When the host cannot store extended attributes, the process keeps a file's attributes itself. Nothing yet checks what happens to those kept attributes once the file's last name is gone. If a later file gets the same inode number from the host, it could read as hidden and system even though nobody ever marked it. This can happen when the file is deleted, replaced by a rename, or replaced by a move from another volume. A fresh file must read as never marked, and a test should hold that for all three cases.

The neighbouring test already covers kept attributes staying with whichever name is left when a file has several. The other half of that rule has no test: when the last name goes, the kept attributes go too. The attributes are probably remembered by device and inode number. Hosts hand out freed inode numbers again, so a record that outlives the file would attach an old mark to an unrelated new file. I want a test that makes this reuse happen and then reads the new file.

The setup copies the neighbouring test. I fault `CHostCall::SetXattr` once with `ENOTSUP`, limited to "old.txt", so `SetFileAttributesW` with hidden and system ends up kept by the process. I stat the host file first and remember its `st_ino` and `st_dev`. After the removal, I fault every `GetXattr` with `ENOTSUP` (`kEveryRead`). That way a read of the new file can only be answered from what the process keeps, so a stale record would show.

There are three ways for the last name to go. The first is a plain `DeleteFileW`. The second is `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, where the old file loses its name to the rename target. The third is a move from another volume with `MOVEFILE_COPY_ALLOWED`, which takes a copy-then-delete path and so may drop the old name through different code. That case needs `OtherVolumeFolder()` and is skipped when it returns empty. I call `OtherVolumeFolder()` in every case anyway, because it also makes the machine's host folders writable. I keep the cases in a table of name, volume flag and removal lambda, with a `SCOPED_TRACE` on each, so a failure names its case.

Inode reuse cannot be forced. I create up to 64 fresh files and stat each one. When one matches the old inode and device, I expect `GetFileAttributesW` to return exactly `FILE_ATTRIBUTE_ARCHIVE`, which is what a newly written, never-marked file should read as, and then stop. Some hosts never reuse a number within a run. So I count the matches across all cases and call `GTEST_SKIP` only when none happened, rather than passing quietly. After each case I unlink everything in the work folder, both the fresh files and the old or replaced one. Every case then starts clean, and the next case's files do not use up the numbers it needs freed. This needs `<filesystem>` for the directory iterator.

If the test fails on a host that reuses inodes, the fix belongs in the code that drops a kept record when the last link goes. That covers unlink, rename over an existing target and the cross-volume move, and each of those paths still needs a look. The change to the gated-program script, which now writes the arrival marker from a subshell, is unrelated to this test. It keeps the shell's own standard output steady for tests that read which file the process holds as its output.